buildAnimation is marked only with bare numbered comments ("// 1." through "// 6."). They say nothing about what each stage does or why it comes in that order. Replace them with short comments that explain the stages, so a reader can follow the function without tracing every call.

Right now buildAnimation carries placeholder markers. One sits before applyPaletteSettings, one before the frame loop, and one each before addLoopExtension, addComment, optimizeAllColorMaps and makeTransparent. A number gives no information, so a reader has to open each call to see why it sits where it does. I am editing comments only and will not touch behaviour. The palette comment should say that the settings pick the colour map the frames are imported against, and that they decide whether maps are optimised once every frame is in. That explains the optimizeAfterwards flag. The loop comment should say that every picture goes on a canvas of the animation's size, and that the first picture fixes that size when asked to and supplies the fill colour.

I could write one comment per remaining call. However, the loop extension and the comment both attach to first0, so a single line saying they sit on the first frame covers both. The optimisation and transparency calls read clearly from their names and the conditions around them, so I am dropping their markers rather than restating them. Since nothing executes differently, no test needs to change. The existing build tests should pass as they are.